Every slice view recomputes the image's value range on each rebuild. With the three slice views and the three slices of the 3-D view, one image gets scanned six times. The range should be read once per image and reused until the values may have changed. Any write path, whether handing out memory for writing or recording a write, must make the next request read it again.

I will give SharedImage a cached range behind a version counter. Every call that can change the values bumps the counter: the non-const mem and sharedMem, setDirtyMem, setGl and setDirtyGl. valueRange reads MemImage::valueRange again only when the stored version differs. It first downloads when only the GPU copy is current. I considered comparing values or hashing them, but that costs a full scan, which is what I'm trying to avoid. A version bump on every writable hand-out is cheap and conservative. I also expose a read counter so tests can see when a real read happens. The cache fields are mutable, and this is not meant for concurrent calls.

The tricky case is a caller that const_casts the result of const mem() and writes through it. Nothing bumps the version there, so the writer must call setDirtyMem. The test in this file pins all three routes: writing through non-const mem, through sharedMem, and through a const_cast pointer followed by setDirtyMem. After each, the high value must follow the write and the read count must rise by one. Calling const mem() alone must not trigger a re-read. GlSlice should then check the version before rebuilding.